At start, the program decides whether a write-ahead log left beside the data file belongs to it by consulting a separate record file, and that record is fragile. If another SQLite program (a backup script, say) checkpoints the log, or the folder is moved, a good log can be refused or a wrong one accepted. A log that another program has open is always accepted, even when it was written to a different state of the file. The file should be able to tell by itself which log fits it. Files and logs from the previous version must still be accepted. The refusal message should tell users to keep all three files before trying anything, because the log may hold results.

Today LogRecordKeeper keeps a record of the log beside the data file. It watches commits, writes a mark as the start's first commit of a new log, and runs every checkpoint so that each copy into the file is noted. When the journal mode is switched it calls leaveLog and noteLogLeft, and when the last connection closes it calls forgetWithoutLog. closeWithoutCopyingTheMark exists so that a log holding nothing but that start mark is not folded into the file's first page, and so that no log is folded into a file known to be damaged. All of this depends on one assumption: only this program ever copies the log into the file, and the record file stays with the data file. A sqlite3 shell that checkpoints behind the program's back breaks that assumption. So does moving the folder, or anything else that separates the record from the file and the log.

I want the evidence to live in the data file itself. runStampedWrite wraps every write of the program in a BEGIN IMMEDIATE transaction that also carries a fresh DataFileMark, and stampTransaction records why a stamp failed. A log written to this file then ends in a transaction that stamps it, which LeftoverLogCheck can probably compare against the file without any outside record. With that in place the keeper has no job left. Checkpoints go straight through sqlite3_wal_checkpoint_v2, and "complete" means SQLITE_OK with every frame copied. The connection's own bound on the log becomes a plain wal_autocheckpoint pragma in tuneConnection. prepareDataFile folds the leftover log with PRAGMA wal_checkpoint(TRUNCATE), after one read so the connection has opened the log. Once an open succeeds, the old "-logrecord" file is removed.

A few edge cases need care. Inside a write transaction that is already open, such as a list import in steps, runStampedWrite only runs the work, and the outer transaction carries the mark. In execOrWarn, a failure to stamp or to commit must not be logged as a failed statement. Only a failed statement calls noteWriteFailure. The rollback path keeps m_lastWriteProblem as the failed step set it. runSchemaStatements runs in one transaction, stamps it only when schema_version moved, and rolls back if it cannot stamp or commit. That way a new file's tables count as a stamped write, while an unchanged layout leaves no write at all. closeWithoutFolding now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever the log holds pages. A refused or unreadable file therefore keeps every byte, and an empty log still goes away with its index.

The verdicts change too. A log that another program has open but that does not fit the file now gets its own verdict, InUseDoesNotFit, and is refused rather than shared. foreignLogText takes an inUse flag so the opening sentence matches the situation. Both texts end with the same advice: copy the data file, the -wal file and the -shm file together, because the log may hold results, and put back the copy this log was written to. The NotChecked branch goes away from the switch. I still need to confirm that the enum change in LeftoverLogCheck matches this.

Other code has to follow. updateEngine and storeUnlessSuperseded route through runStampedWrite, and the latter loses its hand-made BEGIN/COMMIT. finishStatements must finalize the new m_beginWrite, m_commitWrite and m_fileMark statements before the connection closes. The destructor and closeAtExit lose their keeper calls.

Tests should kill the built program mid-run and mid-checkpoint and expect the log to be folded in. They should let a sqlite3 shell checkpoint the log, and move the folder, and still expect a fold. They should fold a previous version's file, log and record file. They should refuse a copy put back, another file's log, a synced copy's log, an older log and a log cut short, with both files left byte for byte as they were. A foreign log held open by another program should be refused with the in-use text.